The multi-line text area treats text as code units, not as what a reader sees. The caret can stop inside a flag, an accented letter built from combining marks, or an emoji joined with zero-width joiners. A line too long to lay out whole can be cut inside such a cluster too. Each Backspace or Delete press is its own undo step, unlike typing. Screen readers are not told when text changes or the caret moves. The caret should stop only between grapheme clusters, long lines should be cut only there, runs of deletions should undo together, and assistive technology should follow edits and the caret. The memory used to size the scroll bar should stay bounded. The class has grown large and hard to change, so it should also be split into clearer parts.

Today the class keeps nearly everything itself. There is a Segment type for the pieces of long lines, a map of Laid entries each holding a QTextLayout with a use counter, Row addressing inside a piece, and a RowIndex of measured rows. There are also mutable counters for built layouts and full rows. The header comment states the caret rule: it never stops between a CR and its LF nor inside a surrogate pair. Long lines are cut at spaces, or anywhere in a word that long. So a run of flags or joined emoji with no space can be cut in the middle of a cluster, and the caret can land between a base letter and its combining mark.

The root cause is that caret stops and piece boundaries are worked out from code units. I want one notion of "stop" that both the caret and the piece cutter use. That means grapheme cluster boundaries, plus word and direction information for word moves and bidi lines. I am putting that in its own unit, caretstops, so the cutter can call it without going through the widget. Long-line cutting becomes linepieces, which hands out a Piece and keeps it correct across edits. The layout cache becomes textrows, held as a mutable TextRows member because any query such as characterRect may fill it. Row heights for the scroll bar become heightmap, which keeps measured lines and estimated gaps within a memory bound and exposes its size through heightMapBytes for benchmarks.

I could have kept all of this inside TextArea and only fixed snap and the cutter. But the header is already the hardest place to reason about. Splitting also lets the piece logic be tested directly against a TextStore with no widget. The widget code itself splits by concern: edits and the caret, the view and the scroll bar, painting, keys, mouse, and accessibility. The private section is grouped to match, and m_shown records which pieces are in view and at what y.

The edge cases sit at cluster edges that change under edits. Inserting a combining mark, a joiner, or half of a regional-indicator pair right at a cut can merge two clusters across it. Removing a whole cluster can do the same. The piece cutter has to move its cuts when that happens. No piece may exceed LinePieces::MaxPiece, and a word with no space still has to be cut somewhere. The test builds lines of flags, accented letters and family emoji, 3000 clusters long with no space. It checks that every piece starts where snapToStop leaves it, that none is over MaxPiece, and that the line really is cut. Then it makes random edits at and around stops and checks again after each one.

Other pieces move with this. replaceRange now joins runs of Backspace or Delete the way it joins typing, so TextStore gets those kinds. The soak test's model passes Model::Kind::Backspace, Delete and Typing instead of a bool. Undo and redo now return a list of changes, so the store tests take the first entry; probably one step can now hold several changes. Wheel turns smaller than a row collect in m_wheelRest until they add up to a row. cursorRect moves out of line, because its width now depends on the layout.

For screen readers I keep the removed text before an edit, but only when QAccessible is active. After the edit I send a remove event and then an insert event, and a text update event on reset. On every caret move I send a cursor event, preceded by a selection event when the selection changed, including when it goes away. m_toldSelStart and m_toldSelEnd track what was last sent. Offsets are clamped to int, since screen readers count characters in int.